When an upload stops, the thread that joins the announcer can be held up while an in-process neighbour probe waits out its full timeout for an ARP answer. Stopping an upload should not wait on that. A probe made in-process during the stop should end at once. The add that depends on it should fail as cancelled, and no error line should be logged for it.

ProbeNeighbour opens a netlink socket for neighbour notices, sends the NTF_USE request, and then loops on ppoll over that single descriptor until `wait` runs out or an answer arrives. Nothing outside can cut the loop short, so whoever joins the announcer during a stop sits through the whole wait. I can't lean on EINTR, because the loop treats it as a plain retry. Signals are also awkward to aim at one thread. A better fit is an optional `interrupt` descriptor that the caller makes readable. I poll it alongside the notices socket. When it shows POLLIN, the wait ends with ECANCELED before anything more is read from the socket. Passing -1 keeps the old single-descriptor poll, and making that the default in the header leaves existing callers as they are.

Around this, something has to own a descriptor that stays readable from InterruptNeighbourProbes until ResumeNeighbourProbes, probably an eventfd or pipe. DeviceArpEntry::Set must stay quiet about an add that fails with ECANCELED. The helper's probes are left running. A test should pin down three things. A probe with an already-readable interrupt returns ECANCELED promptly rather than after `wait`. A probe with -1 behaves as before. After a resume, probes wait normally again.